When a pick, step or edit sends nothing, the status lines say so. Examples are "Library entry not sent" with its reason, "Nothing sent!", "Set MIDI I/O First!" and "MIDI Out port gone!". The trouble is that this text stays on screen after a later pick does send a bank and program change. Nothing that follows a successful pick replaces it, so the user goes on reading a refusal that is no longer true. What is wanted is that once a bank and program change actually goes out, any still-shown "nothing went" text clears from both lines. A count of lost messages already shown should stay.

Today showStatus writes both status lines and resets mLossShown under mStatusMutex, and showProgressText resets mFailureShown and writes the second line only if no loss count is showing. Nothing records what kind of text is on screen. When sendBankChange succeeds for a single part it goes on to notePartPlays and endPartSoundHeld, and no success text follows a pick. So a refusal such as kEntryNotSent with its reason stays up after a later pick has gone out.

I plan to record, inside showStatus, whether the text being set tells that nothing went. I will match the line against a small set of known heads: kEntryNotSent, "Nothing sent!", "Program Change Disabled.", "Set MIDI I/O First!", "MIDI Out port gone!" and "Instrument not connected!". A job can put its whole text on the second line with an empty first line, so I check the first line when it is non-empty and the second otherwise. I use starts_with because the out-of-sender path joins kEntryNotSent and the reason into one string. showProgressText clears the flag too, since progress text replaces whatever was there.

I considered having every send path call showSuccess. I prefer a single hook, pickWentOut, called from sendBankChange when `went` is true. The hook empties both lines only when the flag is set, so unrelated text such as a saved-file message survives a pick. The second line stays if mLossShown is set, so a lost-message count is not wiped. sendBankChange may run where locking is not wanted, so the hook returns early under RealtimeScope::active(). The flag lives under mStatusMutex with the other display state.

Tests should cover a step onto a broken dump showing kEntryNotSent on the first line and the reason on the second, followed by a double-click on a whole entry. After that both lines must be empty. The whyNotSendable rename in the librarian code means the second line now carries a specific reason, which the test should check with kNotAWholeDump.